Deleting a registry setting value fails silently whenever the caller holds only write access to the key. The key is always opened with query rights as well, even when no change report is being recorded. Deletion should work with just write access and ask for query rights only when the old value must be read for the report.

DeleteSettingValue builds the full key path and then opens the key with KEY_WRITE | KEY_QUERY_VALUE every time. If that open fails, it returns without deleting anything. The query right is used for only one thing: ReadReportedValue, which captures the former data so a change report can be written. That read already sits behind IsRecordingChanges(). When recording is off, asking for query access is unnecessary, and it can make the open fail on keys where the caller may write but not read. That blocks the deletion for no reason.

I'll call IsRecordingChanges() once, before the open, and keep the result. KEY_QUERY_VALUE gets added only when that result is true, and the same result gates the read, so the access mask and the read cannot disagree. An alternative would be to open write-only first and reopen for query later, but that needs two handles and more failure paths. When recording is on, the behaviour is unchanged. A test should cover both cases: a key that allows write but denies query still has its value deleted when recording is off, and when recording is on the former data is still reported.